Every settings change is written to disk at once, on whatever thread made it, so the game stalls on the disk, often on the main thread mid-frame. Changes should return without waiting for the disk, yet still reach the file whole, atomically and in order, and be on disk before the application ends. A caller that must know the file holds the values, such as one changing the records' owner, still needs a way to wait for that. A failed write must still be reported to the player.

Today setObject and its kin mark dirty_ and call writeLocked, which runs writePropertyList under the mutex and clears dirty_ only on success. synchronize writes again when dirty_ is set and calls writeFailed on failure, and writeFailed logs and runs the handler. Every caller pays the disk cost. I hand the work to the shared file writer, the same one that previews and thumbnails now go through, instead of giving this class its own thread. That keeps all whole-file writes in one order, and App::terminate will settle the writer before exit. writeLocked encodes to binary bytes on the caller's thread, so anything that cannot be encoded still fails there and is told at once. It then hands the bytes off. A write that fails later on the writer's thread has to reach the handler from that thread. It also has to make the next synchronize hand the values again. I keep that as an atomic flag in a shared_ptr, so the writer's callback can set it even if the instance is gone. I move the handler lookup into a free tellFailure so that thread can call it.

synchronize becomes the one call that waits. It clears the failure flag into dirty_, hands the values if needed, and settles the writer. It answers true only if no write failed meanwhile. The constructor has to settle when its path still has a pending write, or a fresh instance after a test reset reads a stale file. Tests that read files right after a change need a settle first. A test should pin down that a failed background write makes synchronize retry and return false.